When the user saves into a folder that does not exist, the save dialog closes and only later reports that the file cannot be created. The dialog should instead warn at once that the folder does not exist and stay open, so the user can pick another place.

Today the save dialog accepts any path. The missing folder is noticed only when the file is written, and then an error names the file. I want TFileDialog to override accept() in save mode. When the chosen name is non-empty and its folder does not exist, it warns "The folder … does not exist." and returns without closing. Checking inside accept() is better than checking after Execute returns, because the user keeps the dialog and can correct the path. The save code still has to report folders that exist but cannot take files, such as /proc.

The test helper TDialogAnswer has to handle this. It clicks accept and answers the question box with Yes. A warning box has no Yes button, so it should accept rather than reject. If the dialog is still visible after accept, the helper records StayedOpen and rejects the dialog so the test can go on. The test should pin down three things: a missing folder produces the "does not exist" question, keeps the dialog open, and shows no error. A /proc path should close the dialog and show "Cannot create file".